The main window has no way to take back a transfer, and no way to check a transfer text file before importing it. The undo logic already exists: it can say whether the last transfer of a database can be undone and why not. The window needs an undo button on the first tab and a check-file button beside each of the four transfer buttons. The undo button starts disabled. It is enabled only when the database has a kept transfer that is not yet undone.

Today the window sets up the common tab in createCommonTab and the four transfer tabs in createTransferTabs, and each transfer tab has its own transfer button at a fixed twips position. Nothing on screen uses the undo logic, even though kUndoButtonCaption and kCheckButtonCaption are already declared. I am adding a separate creation step, createUndoAndCheckButtons. It runs right after the transfer tabs are built, so the transfer buttons and the bank code field are already placed. It makes one cmdCheckFile_ button per transfer tab and one cmdUndoTransfer_ on page 0. Each gets the same Tahoma font and face colour as its neighbours, and each check button an indexed object name through arrayName, matching how the transfer buttons are named.

Placement is the fiddly part. On the employee tab the bank code sits to the left of the transfer button, so the check button goes to its right, at 4880. On tabs 5, 3 and 4 it goes to the left, at 4400 and 4280. The small table of tab and left position keeps the indices lined up with cmdTransfer_. The tab order in that table is not sequential, so I need to confirm it against how createTransferButton assigns its indices.

The undo button starts disabled. refreshUndoButton will set it from undoAvailable, which is cheap enough to call on every path change. The slow check of whether the database still matches the kept transfer is left to undoOffer when the user clicks, so a refused undo can show its refusal text. The header also needs the two click slots, and connectHandlers needs a look so it wires them. A test should confirm that each button exists under its object name on the right tab, and that the undo button is disabled at start.